At larger demo scales the generated model includes extra expense accounts, but the payables written each month still come only from the fixed recurring-expense table. The grown accounts never get a supplier bill, so their ledgers stay empty and the scaled demo looks thin. Each grown account should get a monthly bill from its supplier, split across its cost objects. Scale 1 output should stay unchanged.

`PayablesWriter::recurringExpenses` walks 25 months from the period start. For each month it goes over `kRecurring`, skips entries whose `everyMonths` does not divide the month, and writes a bill per company from `values[company.code - 1]`. The model now carries `grownExpenses`, which are empty at scale 1. Each one has an account, a supplier, a list of cost objects and per-company values where 0 means none. Nothing reads them yet. Rather than add a second loop that repeats the month, company and value logic, I will copy `kRecurring` into a local vector. I then append one `RecurringExpense` per grown account and iterate that vector instead. Each entry uses the grown supplier, a "SERV<account>" document tag and `titlekind::kRecibo`, with `everyMonths` set to 1 so the bill is monthly. The other fields copy the pattern of the existing entries. The values are copied per company, and each cost object gets an equal split weight of 1.

Edge cases: an account with no cost objects still needs one split, with no cost object, so the amount lands somewhere. The tag is a `const char*`, so the backing `QByteArray`s must outlive the loop and must not move. I reserve the tags vector up front so `emplace_back` never reallocates. A test should confirm that scale 1 output is the same as before. At a larger scale it should confirm that every grown account gets monthly bills for companies with nonzero values, split evenly across its cost objects.